A program that opens a WinInet session with the preconfigured (registry) proxy settings keeps whatever proxy was in the registry at open time. When the user changes the LAN proxy and the program then calls InternetSetOption with INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH, the usual way to apply new settings, nothing changes, and the notice with a null handle probably fails. A refresh should make preconfigured sessions use the registry's current proxy: all open ones with a null handle, or one session by its handle. Sessions with their own proxy or direct access must stay unchanged.

Today InternetOpenW builds a Session from the agent text and the proxy settings it resolved, and Session holds that proxy as a const member. Nothing can update it. InternetSetOptionW sends every option through FindHandle(hInternet, true, true, true) and then its option handling, so SETTINGS_CHANGED and REFRESH are not treated specially. With a null handle they probably fail at the lookup. So the registry is read once, when the session opens.

Session needs to remember whether its proxy came from the registry, for both PRECONFIG and PRECONFIG_WITH_NO_AUTOPROXY. The proxy has to become mutable behind a mutex, with a GetProxy accessor and a RefreshProxy that returns early for a session that is not preconfigured. RefreshProxy reads the registry before taking the lock so the lock stays short. Every place that reads session->proxy today has to move to GetProxy(), and those callers still need a look. For the null-handle refresh I need the set of open preconfigured sessions. I keep a mutex-guarded list of weak_ptrs filled in InternetOpenW, rather than walking the handle table. That way a refresh never holds a handle-table lock while it reads the registry, and a closed session is never kept alive by the list. Entries that are expired or marked closed are pruned each time a session is added and skipped when the list is read, so the list does not grow without bound.

Both options are handled before the generic lookup. A null handle is allowed. A non-null handle must be a session, so the lookup uses FindHandle(hInternet, true, false, false). A connection or request handle is refused, probably with ERROR_INTERNET_INCORRECT_HANDLE_TYPE from FindHandle, and that needs confirming. SETTINGS_CHANGED only returns TRUE, because the settings live in the registry and there is nothing to store. REFRESH refreshes either the one session or every open preconfigured one. A refresh given the handle of a session with its own proxy succeeds but changes nothing. A refresh with no sessions open also succeeds.

A test should write a LAN proxy to the registry and open three sessions: preconfigured, explicit proxy and direct. It then checks the proxy that the next request is given. After the registry changes, the preconfigured session must keep the old proxy until REFRESH, even after SETTINGS_CHANGED. After REFRESH it takes the new proxy, while the other two sessions keep theirs. The test also needs a refresh by session handle, a refusal for a connection handle with its error code, and a null-handle refresh after every session is closed.